The section divider comments in the bin compiler source, its header, the ParGen editor form, the ParGen values header and the rule table tests are written as "// ---- Title ----…", padded with dashes out to a fixed column. The padding is noise, does not line up across files, and has to be redone whenever a title changes. Each divider should be just a plain comment with its title, and the code itself should stay exactly as it is.

Today each section of the bin compiler source opens with a comment such as "// ---- Records ---…" or "// ---- LoRaWAN ---…", with dashes filling out the rest of the line. The header that goes with it has the same kind of dividers, some with extra detail such as "General parameters (bank1.bin)" or "S7 rules (bank2.bin 8192 to 36863)". The dividers in the ParGen form, the ParGen values header and the rule table tests do not even end at the same column. I want each one reduced to "// Title". The title text stays word for word, including the bank and byte ranges in the header, because that text is what carries meaning. The dashes carry none and only get in the way when a title is edited.

This touches comments only. I change no function, declaration or test body, so the build and the test results should come out the same as before. The one thing I check is that I catch every divider of this form in the files I edit, the test file included, so no file is left with a mix of both styles. It is probably worth searching the rest of the project for "// ----" as well, in case the same form turns up elsewhere. No new test is needed. Running the current build and tests is enough to show that behaviour did not change.